At common window sizes the mixer's Master row ends up below the visible page, so it can only be reached by scrolling the whole page. At narrow widths the header's status bar is squeezed in beside the mode and editor selectors until things crowd or overlap. From the smallest main window (900 × 560) up to a full 1920 × 1080 screen, every Master-row control and every header control should be whole, inside the view and overlapping nothing. The strips should give up height to make that happen, and keep their full height wherever the page has room.

Today the body puts the strip viewport at the strips' full height: stripArea's height plus the horizontal scroll bar when the strips are wider than the body. The section rows stack beneath it. The body's height is therefore 782 + scrollBar + rows, and the page viewport scrolls vertically to reach everything. On a 926-high window the Master row sits below the fold. The existing layout test pins exactly that arithmetic, so I have to rewrite it to describe the new layout rather than delete it.

The root cause is that nothing ties the strips' height to the page. I want the Master row anchored instead: 17 px under its divider and one line clear of the page's bottom edge, with the strips taking whatever is left. Scrolling the page down to Master isn't enough, because the Master row holds controls people need at all times. Shrinking the rows isn't an option either, since their heights are fixed. So the body computes the strip viewport's height from the page viewport's height, limited to between 0 and the strips' whole height.

The part that needs care is how the strips give way. Each strip has a margin above and below, probably 16 px judging by the expected numbers. When the shortfall is no more than the two margins together, the strips need no vertical scrolling. Instead I set the view position so the bottom margin disappears first, then part of the top one: the Y offset is the shortfall minus one margin, clamped at zero. Only when the strips themselves would be cut do they get a vertical scroll bar of their own. Otherwise the mouse wheel keeps scrolling the page, which is why the viewport's vertical bar is normally off.

The Master row can also need a second line when its texts, such as a separate master device's name, no longer fit one. Its height must therefore be computed at the body's width, and refresh must ask the view to re-lay out when that height changes.

The header is a separate problem of the same kind. As the window narrows, the mode selector shrinks first, down to 180, and then the editor selector down to 100. I now also want at least 12 px between the editor and the status bar at every width. Below the point where that fails, the status bar moves to a line of its own under the other items, at 56, 40 high and right-aligned 16 px from the edge. The header grows to 56 + 40 + 8, and both selectors return to their full 320 and 130. Once the status bar has moved down it must stay there as the window keeps narrowing, with no flip-flopping. At 900 px the page viewport then starts at 40 + 1 + 104 + 1.

For tests, I rewrite the layout test at 926 high to check several things: the strip viewport's exact height, the strip area still 782, the horizontal bar visible and the vertical one hidden, the view offset of shortfall minus 16, the first strip ending exactly on the scroll bar, and the Master row's bottom at page − 1. The header test gains the own-line branch. I also add a sweep over widths from 900 to 1920 and heights from 536 to 1080, across 8, 16, 24 and 48 channels, all layout modes, band and musical automix, and with and without a two-line banner. For every Master-row and header control, the status bar, the banner's dismiss button and the visible strip scroll bars, it asks a shared helper what hides the control. That helper checks clipping by ancestors, overlapping siblings and text wider than its box. The sweep also requires the strips to keep at least 120 px, and their whole height wherever the page has room. It stops at the first size where a control is hidden, to keep the output readable.